Buildings in the scene are drawn one whole model after another. Every building is the same model with many textures, so the renderer switches texture at almost every subset. On Mesa's software rasteriser each texture change costs far more than the few triangles of a subset, which makes frames with many buildings in view slow. I want the scene to be able to draw a mesh object one subset at a time, with exactly the device state Render would give that subset. That way buildings can be drawn subset by subset across all of them, without changing any pixel.

Today cls3dObject::Render fetches the current engine and returns if there is none. It then sets the world transform from TransMatrix and RotMatrix, and sets the alpha-op and CullCcw states if there is a device. After that it loops over MaterialCount subsets. For each subset it sets the material and the texture, unless the engine is in shadow state. The texture is null when the row is past kMaterialRows or the name is empty, and otherwise comes from the slot in mdlKl::Textures. Finally it calls DrawSubset. All of this lives in one function, so a caller cannot ask for a single subset without drawing the whole object.

I'll split Render into two private helpers. One does the per-object setup (world transform and states) and returns the device. The other does one subset's material, texture and draw. Render becomes setup once plus the loop, so its behaviour is unchanged. A public RenderSubset(k) runs the setup and then the single subset. It has to repeat the world transform on every call, because between two subsets of one building the scene will have drawn other buildings with their own transforms. Reusing the setup costs a few state calls per subset, which is cheap next to the texture changes we save. I could instead expose the setup and per-subset steps separately to callers, but then each caller would have to get the order right. One public call is harder to misuse.

Edge cases: RenderSubset does nothing when there is no engine or when k is negative or at least MaterialCount. The scene will take the maximum subset count across visible buildings, so out-of-range k for smaller models must draw nothing. The shadow-state skip and the null-device path behave the same as in Render.

Beyond this file, the header needs the declarations and a forward declaration of cls3dEngine. KlObject needs RenderSubset and SubsetCount passthroughs, and the frame code gets a building pass that runs subset-major, with the old order kept when optimisations are off. The test should render the whole object, then render subsets 0 and 1 separately. Each should start with the same SetTransform as Render, followed by exactly Render's material, texture and draw calls for that subset. Indices 2 and -1 should issue no draws.